The camp simulator does not notice two kinds of plugin misuse: deleting an entity the script does not own, and calling natives through entity numbers kept across a wait. Both should be caught, appear in the run summary and the trace, and count as soak violations, so these mistakes show up in testing instead of in the game. Holding a number across a wait may still be tolerated on request.

Today the summary has a fixed label column. "alive at the end" is padded to line up with the values, and so are "never released", "game time", "reloads", "checks" and "violations". With --quiet the output is the "Summary" header plus seven rows, eight lines in all. The trace holds one JSON object per native call or wait, and the trace test counts every object with a "native" key as a call. I plan to add two summary rows for the new counts: entities deleted without owning them, and calls through numbers held across a wait. That makes ten quiet lines. Their labels probably need one more column, so every label gets one more space and the existing expectations have to follow.

Each offence should also go into the trace, where it needs to be found. I plan to write it as its own object that names the offending native and carries a "finding" key. The call counter must then skip objects that have "finding", or it counts the same call twice. The soak tests that still hold numbers across waits need the tolerance flag. Prop teardown now asks about ownership before each delete. Timelines stop addressing peds that are gone or were never made. The tests should pin down the new spacing, the ten-line count, and call counts that leave out findings.